A lead obtained from a model's lead list through NewLead, and never placed, can outlive that list. Setting a new montage, loading a model file, or destroying the model frees the list. The lead still holds a raw pointer to it, so asking for its number, owner or cells reads freed memory. A lead in that state should stay harmless. Its number should read -1 and its name should still work. Anything that needs the list should fail with a clear error that says the lead's list no longer exists. The list that replaces the old one must also refuse the stale lead.

Right now TLead keeps a plain TLeadsMap* fOwner. Owner() dereferences it, GetNum() walks fOwner->Leads(), and GetInput, GetOutput, SetInput and SetOutput all go through Model(*fOwner). NewLead hands out a unique_ptr<TLead> that the caller owns outright, so nothing ties that lead's lifetime to the list. SetMontage, LoadFromXML and the model's destructor all drop the TLeadsMap, and after that every one of these calls reads freed memory. SetLead compares fOwner against this. A new list placed at the old list's address could therefore accept a lead made for the list it replaced.

I don't want the list to track every lead it has handed out, and I don't want to extend the list's life through the lead. Instead I'll give each TLeadsMap a small shared link object holding its own address. Leads keep a shared_ptr to it, and the TLeadsMap destructor nulls it. Owner() throws "The lead's list of leads no longer exists" when the link is null. GetNum() returns -1 in that case, which matches its existing meaning of "in no list". The cell accessors go through Owner() so they throw the same error. The SetLead check has to compare against the link rather than this; a stale lead's link is never the new list's own link, so a new list refuses the stale lead. Name() and Num() don't touch the list and keep working. Num() already reports -1 for an unplaced lead.

The test should cover all three ways the list can end: a new montage, a loaded model file (which needs a saved file with different sites), and reset of the model. Before the end, Owner() is the model's Leads(). After it, GetNum and Num should be -1 and Name should be "Cz". Owner, GetInput, GetOutput, SetInputValue and OutputValue should raise the "no longer exists" error. Where the model survives, SetLead should reject the lead as belonging to another model, and the model should remain usable.